Building a 3D body currently allocates a separate heap object for every vertex, edge and face, and builds a fresh component record for every host read. On models with many polygons this costs a lot of small allocations and pointer chasing, for data that is only ever owned by its body. Vertices, edges and faces should be held by value in their lists. Callers would then use items directly rather than through pointers. Every built body must keep the same contents, numbering and contour ends, and the build must make the same host reads.

Today the builder walks the host's polygons in addPolygon and, for each one, reads the polygon and its normal vector, then each polygon edge. Through addEdge and addVertex it pulls in edges and vertices the first time they are used. Each of these functions declares its own API::Component3DRecord and fills it through readComponent. Each new item is wrapped in std::make_shared before it is pushed onto target.vertices, target.edges or target.faces. So every item is its own allocation, and every read starts from a freshly constructed record.

I want the lists to hold CadPoint, Edge::Data and Face::Data by value. Items then go in with emplace_back, built in place from the values the read returns. The list types and every consumer that dereferences items change with this. The element tests and the benchmark model builder switch from arrow and star access to plain member access, and other users of these lists probably need the same treatment. For the record, I keep one component in the builder and add a small read(kind, index) that resets the union member matching the kind before calling readComponent. Without the reset, a reused record could carry leftovers from an earlier read into fields the host leaves untouched. That would differ from the old per-call fresh record, so I reset only the member about to be read, and use vector for any other kind.

Sharing one record adds a trap. addEdge calls addVertex, which overwrites component. So addEdge must copy the edge out before reading vertices, and it does. I also rename that copy to edgeRecord, because the old local name record shadows the builder's member record, the body record used for the transform. In addPolygon the polygon is copied into pgon before any later read. Each polygon edge's edge field is consumed before addEdge runs. After that, nothing in the loop looks at component again until the next read.

Holding a reference into a vector across further work is the other risk. In addPolygon I take a Face::Data& from emplace_back and keep adding edges to it while the loop calls addEdge and addVertex. That holds only because those functions append to edges and vertices, never to faces. I note that in a comment so nobody later adds faces from deeper down. In addVertex the reference to the new point is used straight away for the transform, with nothing appended between. That replaces the old create, transform, push order with the same result.

Other behaviour stays the same. Polygons with lastEdge below firstEdge are still skipped before the normal is read. A negative normalIndex still flips the normal. Zero polygon edges still record Body::Data::ContourEnd. Edge numbers still carry the sign and are one-based, and vertex numbers stay zero-based, with the slot storing number plus one.

A test should build bodies and compare them against an expectation worked out from the host body alone. Vertices and edges should be numbered by first use, polygons without edges left out, contour ends kept, and the number of component reads counted so that reusing the record changes nothing the host sees. Random polygon shapes, including empty ones and zero entries, are a good way to cover the edge cases. The existing test that compares parts numbered above and within the body counts should keep passing once rewritten for value access.